The ClmDlg tests only link the built skin (app/styles) into their scratch directory when LUMO_BINARY_DIR is set. If someone runs the test program directly without that variable, the styles are missing and the dialog tests run without the default skin. The tests should find the skin whether or not the variable is set.

Right now the ClmDlgTest constructor reads LUMO_BINARY_DIR and creates the "styles" directory symlink in the temp dir only if the variable is present. Otherwise it silently skips it, so a plain run of the test binary gets no skin at all and behaves differently depending on how it was started. I want the environment variable to stay an override, with a sensible default when it is absent. The default skin is built into the build folder's app/styles, and the test programs live in a folder directly under the build folder. So the parent of ApplicationDirectory() is the build directory, which means including platform/AppDirectory.h.

I'll put this in a small static BuildDirectory() helper: it returns the variable if it is set, otherwise the parent path. The constructor then always links BuildDirectory() / "app/styles". One assumption I need to keep in mind is that the test executable really does sit one level below the build root. If that layout changes, the link will point to a path that doesn't exist. A test run with the variable unset should still load the styles.